When a PostgreSQL connection fails with sslmode=prefer, the error message often repeats the server's answer. libpq tries the logon over TLS, then tries it again without TLS, and reports the same refusal twice. The reported error should give each line only once, so users can read it easily.

PgConnError returns "out of memory" when there is no connection. Otherwise it returns the trimmed text of PQerrorMessage as it is. With sslmode=prefer, libpq makes a second attempt without TLS after the first is refused, and both attempts add their lines to the message. So a rejected password, for example, shows up twice in our error. I plan to split the trimmed message on newlines and keep only the first copy of each line, in its original order, then join the lines back with "\n". This means changing the message after libpq builds it, not the sslmode we pass. Changing the connection settings would alter behaviour just to tidy up text.

The duplicate check runs across the whole message, not only on neighbouring lines. That is fine, because repeats there carry no meaning. Lines that differ, such as a TLS-specific error and a plain one, all stay. The null-connection case returns "out of memory" as before. A test should give a two-attempt message with repeated lines and expect each line once, in order, and also check that a message with a single line comes out unchanged. SplitString and JoinStrings need a look to confirm how they handle empty pieces. I also need to check that <algorithm> is included for std::find.